The server core's plain log function and its "dropped a message" function each repeat the same steps: check for a logger, format the printf-style arguments, and emit the line. Both should go through one shared formatting path, keeping output text identical.

Right now `Log` returns early if `m_log` is empty. Otherwise it runs `va_start`, formats with `Format`, calls `va_end`, then passes the line to `m_log`. `Drop` increments `m_stats.dwDropped`, then copies that same logic and adds the "dropped a message of machine N: " prefix to the line. I want one private helper that takes a prefix, the format and an already-started `va_list`. It checks `m_log` and emits the prefix joined to the formatted text. Each variadic function then only brackets the call with `va_start`/`va_end`. A `va_list` can't be forwarded through `...`, so the helper has to take a `va_list`. Its declaration needs `<cstdarg>` in the header, next to the other members that require `m_mutex` held.

One tradeoff: `Drop` now builds its prefix string even when there is no logger. That cost is small, and it only arises when a message is dropped. A test should pin down three things. `Drop` still increments `dwDropped` when `m_log` is empty. Its logged line reads exactly as before. `Log` output has no prefix.